The path code repeats its own test for "is this character a backslash or a forward slash" in many places: the POSIX and Win32 file systems, the name rules, the restore rules and the directory helpers. These copies could drift apart. Path separators should be recognised the same way everywhere, by one shared rule.

In this file, PosixFileSystem::NativePath checks whether the text after a drive letter begins with '\\' or '/', and it adds a '/' when it does not. ExpandFileName hands a name back unchanged when it starts with a drive or with either slash. Both spell out the comparison inline. The name rules, the restore rules and the directory helpers each keep their own private IsSeparator in an anonymous namespace. Those copies are being removed in favour of a single IsSeparator, probably in the shared Paths header next to StartsWithDrive. This file should call that one too rather than keep a third spelling.

The behaviour has to stay identical: both '\\' and '/' still count, and an empty remainder still gets the '/'. I need to confirm this file includes the header that declares IsSeparator, or add that include. I also need to check that no local helper with the same name clashes with it. Existing tests for NativePath and ExpandFileName are the right thing to pin down: "C:foo", "C:\\foo", "C:/foo" and "C:", plus bare "/x" and "\\x" names passing through ExpandFileName untouched.